The runtime error-description source puts the pointer and reference symbols against the type (for example `const char* text`), unlike the style now wanted across the project, where they sit against the name. It should be brought in line so formatting is consistent and later edits stay free of style noise, with no change in behaviour.

Right now this file writes `const char* text` in the ErrorText table entry, `const auto& e` in the lookup loop inside error_description, and `const std::string& detail` in the two-argument RuntimeError constructor. Nothing here is wrong at run time. The file simply does not match the layout the rest of the project is moving to, where `*` and `&` bind to the name. The matching header declaration of that constructor and the number-text tests are being reformatted the same way. This is probably the output of a single formatter run rather than hand edits, so I follow the tool's result and make no edits of my own.

This is a whitespace-only change, so the behaviour must stay exactly as it is. The lookup over error_texts still returns the stored wording. An unknown number still falls back to "Application-defined or object-defined error". The detail constructor still joins the two parts with ": " and keeps `number`. The existing tests, including the one that checks Val overflow gives error 6, should pass untouched. No new test is needed. The only useful check is that running the formatter again leaves this file unchanged.